The Win32 shim's TrackMouseEvent only records the leave-tracking flag and does nothing else. Two Windows behaviours are missing. If TME_LEAVE is requested while the pointer is already outside the window, no WM_MOUSELEAVE is ever delivered, so hover highlights and similar state stay stuck. TME_HOVER is ignored entirely, so code that waits for WM_MOUSEHOVER (tooltips, delayed popups) never fires. Ported MFC controls rely on both. The call should behave as on Windows: leave notifications arrive even for an early request, and hover messages come after the requested or default delay.

Today TrackMouseEvent looks up the CWnd and, when TME_LEAVE is set, writes `!(dwFlags & TME_CANCEL)` into WindowAccess::TrackLeave. Something elsewhere probably consumes that flag when the Qt widget reports the pointer leaving. Nothing handles TME_HOVER. Nothing handles the case where the pointer has already left by the time the request is made. On Windows that case produces an immediate WM_MOUSELEAVE and cancels the tracking, so controls that start tracking late from a WM_MOUSEMOVE that raced the pointer out would otherwise wait forever.

For the leave case I need a reliable "is the pointer inside right now" test. I map QCursor::pos() into the widget and check rect(). When the widget has a mask, I also require the point to be inside it, because shaped windows count as left once the pointer is outside their shape. An invisible or missing widget counts as outside. If tracking was just switched on and the pointer is outside, I clear the flag and post WM_MOUSELEAVE. I post rather than send because the caller is often still inside its mouse-move handler.

For hover I want one single-shot QTimer per HWND. A TimerHub already exists for SetTimer, but routing hover through it would mean inventing a timer ID that could clash with ones the application uses. I keep a static map from HWND to QPointer<QTimer> instead. Each timer is parented to the window's widget, so it dies with the widget and the QPointer goes null. Each lookup prunes null entries other than the one being requested, so the map doesn't grow with dead windows. Every TME_HOVER call first stops the existing timer. With TME_CANCEL that stop is the whole effect. Otherwise the timer is created once if needed and restarted with dwHoverTime. HOVER_DEFAULT maps to 400 ms, and the delay is clamped to INT_MAX because QTimer takes an int.

When the timer fires, the lambda looks the widget up again from the HWND rather than capturing it, so a stale handle just returns. It also sends nothing unless the pointer is still inside. It builds wParam from the current left and right buttons and lParam from client coordinates, each truncated to a signed 16-bit value, then sends WM_MOUSEHOVER synchronously. I'm leaving out modifier keys and the middle button for now. The hover fires once per request, as on Windows, where the caller has to ask again. Whether leaving the window should also cancel a pending hover is covered anyway, since the pointer is checked again when the timer fires. The new includes are QPointer, QTimer, QWidget, map and algorithm. orvane::win::WidgetOf also needs to be reachable here.

Tests should pin down these cases:
- A TME_LEAVE request with the cursor outside posts exactly one WM_MOUSELEAVE and clears TrackLeave.
- The same request with the cursor inside posts nothing.
- A point outside a masked widget's shape counts as outside.
- TME_HOVER delivers WM_MOUSEHOVER after roughly the given delay, with correct client coordinates.
- TME_HOVER|TME_CANCEL stops a pending hover.
- A second request restarts the delay.
- Destroying the window before the timeout sends nothing.